On a gamble field, the run report says nothing about the gambles. It does not say which first visits were gambles or what each paid. When the day has a need, it does not say what chance the route had or whether the drawn total met the need. Pupils want to tell luck apart from route choice, so the report should show both.

The header has PredictGambleCurve and PredictionRoute, and both look ahead: they choose routes and chances before a run. Nothing turns a walked route into report text. I'll declare one function here that takes the meadow, the visited flowers and the decimal separator, and returns lines. Returning lines gives the native test, the parity dump and the web binding the same text, and the web side can push them into an array. On a field without a gamble species it returns no lines at all, so the report needs no branch there.

Only a first visit to a gamble flower counts, since a revisit pays nothing. Visits are numbered by step, starting at 1. If no visit was a gamble, it returns a single line saying so. The chance line comes only when the need is positive and the route is non-empty. It uses ChanceToMeetNeed on the route's sure and gamble parts, then compares steps.back().totalReward with the need. Tests should cover: met and not met, a revisit, a route without gambles, a non-gamble field, and the comma separator.